The demo built by the sample-data tool stores absolute paths to its data folder. That covers the CRPATH path, the local connection's database folder, the server hint and the path map target. A demo that is copied or moved elsewhere then still reads and writes the old location, or fails. The demo should be relocatable, with the program folder always finding the data folder that sits beside it.

Today buildDemo writes data's absolute path into several places. CRPATH.DBF's PROG_PATH gets it, the local LOGPATHCR row's folder gets login.sqlFolder, and the Remote row's COMMENT hint holds the absolute databases path. The settings file is generatedSet's pathMapIni, which maps C:\ORVR\DEMO\ to the absolute data folder. The hotel list already stores the hotel folders under kDemoStoredFolder, so the fix is to store that same Windows text everywhere. CRPATH gets kDemoStoredFolder, and the local row's folder becomes storedFolderText of the login hotel's folder under data. The settings get pathMapSettings with fs::relative(data, program), which is "../data".

Settings loading must then resolve a relative PathMap target from the settings file's folder. I'd rather do that than rewrite paths on copy, since nothing runs at copy time. generateSet should stop writing its own path-map file for the demo, which means pathMapFile is false. I also switch the root check to requireWritableFolder so an unwritable or file-blocked root gives a clear message. The demo login test should read the stored LOCALDATABASE and map it through loadSettings from the program folder. That shows the users table opens through the relative mapping. The header comment needs to say no absolute path is stored.